TVantrelo has grown into one wide class: saving logbook entries, FTP account data, pilots and other master data, export and import are all reached directly on it. That makes it hard to see which part of the program touches which concern, and every change to one area widens the same class. The wanted outcome is that each of these concerns is reached through its own part of TVantrelo. The batch-run tests, covering FTP import, export and a first start, should keep checking exactly the same behaviour as before.

This test file builds its fixtures straight on TVantrelo. It stores logbook lines with SaveEintrag, stores an FTP account with SaveFtpDaten, looks for pilots with ListPiloten, adds one with SavePilot, and exports another installation's file with DoExport. One test, NewMasterDataAloneIsWorkDone, counts pilots on a freshly built TVantrelo(dir()) after the "-ftpimport" run. All of these calls assume a single flat TVantrelo interface.

That interface is being split by concern. Entries, FTP accounts, master data, export and import each get their own object, reached through an accessor on TVantrelo. The batch code already follows that split: masterDataCount goes through MasterData(), RunBatchExport calls Export().DoExport, and RunBatchFtpImport uses FtpAccounts().HatFTPDaten and Import().DoImport. The VTS tests now point storeNew at member functions of TMasterData, and the file import tests use Import().HasNewImportFiles and Import().ImportJournalFileName. The flat methods this file calls will probably no longer exist on TVantrelo, so the file has to follow the split or it stops compiling.

I could keep thin forwarding methods on TVantrelo so that old call sites like these keep working. That would leave the wide surface in place, and the split would only be cosmetic. So I move every call site to the matching part. SaveEintrag goes through Entries(). SaveFtpDaten goes through FtpAccounts(). ListPiloten and SavePilot go through MasterData(). DoExport goes through Export(). Using the accessors explicitly also shows at a glance which concern each fixture step touches. Calling through them needs the complete types, so the file must include the headers for the entry store, FTP accounts, logbook export and master data. VantreloObjects.h alone is probably not enough to provide them.

One spot needs care. TVantrelo(dir()).MasterData().ListPiloten().Count() calls the accessor on a temporary. If MasterData() returns a reference into that object, as seems likely, the reference still lives until the end of the full expression, and Count() finishes within it. That is fine, but I should confirm the accessor does not hand back anything that outlives its owner. In otherInstallationsFile, the pilot is still created with a raw new and passed on as a std::unique_ptr. The ownership path stays the same; only the object it is handed to changes.

Beyond this file, every caller of the moved methods has to follow, and I still need to check the rest of the project for them. The batch command runners, the VTS and file import tests, and probably GUI code that stores entries or reads master data are candidates. The BatchRunTest at the bottom of this file also stores an entry, so it moves to Entries() as well. The FTP fixture that points an account at the local test server moves to FtpAccounts(), like the one that uses port "1".

This is meant to be a pure restructuring, so I add no new assertions. The existing expectations are the check. Export still creates exactly one file. "-ftpimport" still exits with 0 when only master data arrives, and afterwards exactly one pilot is stored. The first-start test still sees everything its batch runs create as belonging to the owner. If these pass unchanged through the new accessors, the split has kept the behaviour the batch runs depend on.